The centraliser command refuses three of its seven kinds. by-account-name, accounts-totals and arrears-collected print "Centralizatorul … nu este inca disponibil." and exit with a refusal, so cashiers and administrators cannot produce those period workbooks from the command line. All seven kinds should write their workbook like the others do. The tests should confirm each kind's row count and that a cashier gets only his own documents.

Today the CLI's kinds table pairs each name with a Writer lambda. The lambdas for by-account-name, accounts-totals and arrears-collected are empty, and centraliser() refuses any kind whose writer is empty. Adding three more lambdas would leave, in the CLI, the reading of lines and the building of the heading. The window's centraliser buttons need those same six workbooks. So I am moving the whole job into a single cash::writeCentraliser that takes the report, period, mayor and accountant labels. The CLI table then shrinks to name→report. The output path goes through QFile::encodeName, so non-ASCII paths reach the writer correctly.

In the CLI test I add cases for the new kinds. by-account-name as ADMIN gives "Randuri: 4". by-account-name and accounts-totals with --with-transfers as CASIER 22 give 3 and 1, which pins the cashier restriction. arrears-collected as ADMIN gives "Randuri: 0". The refusal case for arrears-collected becomes wrong, so I drop it. The unknown-kind and reversed-period refusals stay and must still write nothing.